Each linked pair is described twice. The report block written to the output file and the report window is assembled straight from the run settings, the criterion and a raw value array. The pair record copies the same facts (file names, model, dimension, item and point counts) out of the settings on its own. Nothing keeps the two descriptions in step, and the report cannot be produced from a record of the pair. I want the report to be built from one description of the pair that both paths share. The report text must not change by a single character.

Today `formatReportFileBlock` and `formatReportWindowBlock` take a `RunSettings`, a criterion and a `const double*`. They read `fromFile`, `toFile`, `Number_Of_Grid`, `Range_Begin`/`Range_End`, `empiricalFile`, `Weighing_Method`, `pointCount`, `Theta_Dimension`, `itemCount`, `Model_Type`, `Parameterization` and `conversionProblems` from the settings. The number of values printed is computed as `Theta_Dimension * (Theta_Dimension + 1)`. Meanwhile the `PairRecord` constructor fills a `PairOutcome` by hand from many of the same settings fields. The least-squares and multidimensional linkers call `writeReportBlock` with the settings and then feed the same criterion and block to the record. So two code paths independently decide what a pair "is".

The cause is that the formatter has no pair-level input; it only knows how to dig through settings. My plan is to make `PairOutcome` the formatter's input. It already carries the file names, model, parameterization, dimension, items and points. It still needs the remaining facts the report names: `fromFileType`, `toFileType`, `weighing`, `gridPoints`, `rangeBegin` and `rangeEnd`. The formatters then take only a `const PairOutcome&`. `valuesLine` iterates the outcome's reported values rather than recomputing a count from the dimension. The outcome also has to carry the criterion and the conversion-problem count, and I need to check that it has fields for both.

I'll put a small `linking/pair_report` unit between the linkers and the writer. `describePair(s)` fills the settings-derived part of an outcome. `reportedPair(s, criterion, block)` adds the criterion and the reported values. `reportPair(s, criterion, block)` does what `writeReportBlock` did, but via the outcome. `PairRecord` then starts from `describePair(s)` instead of copying fields itself. The linkers include this unit and call `reportPair` instead of the report writer directly. I keep the call signature the linkers already use, so those call sites change by name only. I could instead pass the record's own outcome to the formatter. But the outcome is only filled when the record is collecting, while the report must be written regardless, so a separate builder is the safer route.

Edge cases need care. The empirical file name: the record stored it only when `Number_Of_Grid == 0`. The formatter prints it in the same case, so `describePair` should keep that rule, and the grid branch should test `gridPoints != 0` exactly as before. The reported values must number `Theta_Dimension * (Theta_Dimension + 1)`, probably copied from `block` in `reportedPair`. Otherwise the values line silently grows or shrinks. The window variant keeps its CR LF line ends, two-decimal range and colon-free `TD#`/`I#`. The file's replace-once behaviour for `fileType` 1 and -1 is a writer concern and should stay untouched.

Beyond the formatter, `PairRecord`'s constructor and both linkers change. I also need to make sure `convertForReport()` in the multidimensional linker still runs before the report is built. Then the converted transformation and conversion-problem count are what `reportedPair` sees. Any other callers of the old three-argument formatters or of `writeReportBlock` still need a look.

The report writer tests keep every expected string exactly as it is; only the inputs go through `reportedPair`. That pins the documented example, the window layout, and the empirical-file run with `Weighing_Method` 1 and one conversion problem. It also pins replace versus append modes, the absent file type replacing only once, the unwritable-path message plus beep with the window still filled, and the no-window case that still writes the file. If those strings hold unchanged, the refactor has preserved the output.